When writing a file atomically through a symlink that points to a file that does not exist yet, the relative-link case works: the target file is created and the link is kept. An absolute link target is not exercised by the tests, and its handling probably differs. Writing through a dangling link with an absolute target should likewise create the target file at that absolute path and leave the link in place.

The KeepsPermissionsAndLinks test covers only one dangling link, a relative one pointing at "made.txt". It then checks that the link survives and that made.txt holds the data. An absolute target never goes through WriteFileAtomically in the tests. I suspect the code that follows a dangling link always resolves the target against the link's directory. An absolute target should not be joined onto that directory; it should be used as it stands. I still need to confirm how the implementation resolves the target. Only targets that are actually relative should be resolved against the link's parent directory. Path normalization might look like an alternative, but it does not help, because the target file does not exist yet.

I keep the permissions half of the test as it is. I replace the single link case with a loop over a relative target and an absolute target under the temp dir. Each pass removes the link and recreates it, so the two cases stay independent, and SCOPED_TRACE labels any failure with its target. The content written is the target string itself, so a write that lands on the other case's file shows up as a mismatch. After each write the test checks that the link is still a symlink and reads the file at the expected location: the absolute path as given, or the relative name joined to the temp dir.